When a test is stopped partway through, for example by a sanitizer aborting it, any server process it spawned keeps running. That leaves stray servers on the machine, and they can disturb later test runs. A spawned process should end whenever the test process that started it ends.

Today Spawn forks, and in the child it opens the two output files, redirects stdout and stderr to them, and execs argv. Nothing ties the child's lifetime to the parent's. If the test exits normally, its cleanup can stop the child. If a sanitizer kills the test mid-way, that cleanup never runs and the server is orphaned. The jackd launcher in the other test helper has the same weakness, so it needs the same treatment and has to move off posix_spawnp to a plain fork so the child can set the flag.

My plan is for the child to call prctl with PR_SET_PDEATHSIG and SIGKILL straight after fork. The kernel then kills the child when the parent thread dies. There is a race: the parent may already be gone before the call takes effect. To cover it I record getpid() before forking and have the child compare it with getppid(). On a mismatch the child calls _exit(127) and does not exec. A test could kill the test process after Spawn and check that the spawned pid disappears.